The platform grid control is hard-wired to the download list. It takes the download table directly and uses that table's column count, keys and status column. It should be able to show any table whose columns it is told about, so that the platform layer no longer depends on the queue code and can be tested on its own.

Today TableGrid and CreateGridControl know the download list by name. SetDataSource takes a DownloadListTable. Bounds checks use kDownloadListColumns. ColumnKey reads DownloadListColumns(), and SetCellValue compares against colStatus before it tells the announcer. Even the grid's own tests have to build a DownloadListTable. The fix I want is for the grid to be handed a description of its columns when it is created. That description covers the keys plus which columns hold the number, address, name and status. The model holds it and answers ColumnCount() and Columns(). SetDataSource then takes an abstract GridTable with RowCount, Text and Reason.

In the form factory this means passing DownloadGridColumns() from the grid folder's DownloadListGrid header to CreateGridControl. frmMain also has to wrap rsDownloadList with GridTableOf before binding it. I keep the column knowledge on the application side rather than giving the grid a generic default, because that keeps the platform code free of queue types. The tests should build their own small table and column set. They should check that a status written through SetCellValue still reaches the announcer, and that ColumnKey and the width setter reject out-of-range columns using the count they were given.